When the processor starts, the processed path fades in from silence instead of playing at full level. With "NA" selected, the input should pass through the processed path at proper level from the very first block. An audible fade-in on every start is a defect.

The constructor initialises stateLoadFade with jumpTo(1.0f) but leaves gestureLevel, the left and right output drift gains and driftDepth at their defaults. Those defaults probably start from zero, so the first block is scaled by ramps that are still climbing from silence. I want the drift gains to start at unity with a 441-sample ramp. driftDepth should start at 0.01 and target 1.0, so the drift's modulation grows in over 441 samples while the gain itself stays at unity. gestureLevel should also start at a defined small value. I prefer explicit starting values in the constructor to skipping the ramps on the first block, because the smoothing should still apply to later changes.

The test sets environment to 1 and prepares the harness for stereo at 48 kHz with a 480-sample block. It runs noise with amplitude 0.1 and checks the RMS of each channel over samples 200 to 479. Each must be above half the input RMS. The margin is loose because the path scales by 0.9, saturates and places the signal through the listener stage.